The headless capture file writer and its test each hand-roll their own little-endian byte packing. The writer has local helpers for storing 16- and 32-bit values into the WAV header and the sample buffer. The capture test has its own shift-and-or readers for pulling those fields back out. These are duplicate copies of the same logic that can drift apart. I want the writer and the test to use one shared set of little-endian load/store helpers under platform, so the WAV bytes are produced and checked the same way everywhere. The output format must not change.

Today the capture writer defines two file-local helpers, Put16 and Put32. Put16 writes the low byte and then the next byte. Put32 is two Put16 calls, with the upper half shifted down by 16. WriteHeader uses them to fill the RIFF/WAVE header: the RIFF size as 36 plus data bytes, the fmt chunk length, the PCM tag, the channel count, the rate, the byte rate, the block align, the bits per sample, and the data size. AppendToCaptureFile uses Put16 to pack the first and last channel of each frame into a 4-byte stereo slot. On the test side, Read16 and Read32 rebuild values by hand. Read32 casts only the top byte to uint32 before shifting, which works but is fiddly.

The need is deduplication. Byte-order code belongs in one place, and the project already has, or is gaining, a platform bytes header with StoreLe16/StoreLe32 and LoadLe16/LoadLe32. I will include "platform/bytes.h" here and switch every Put call to the matching StoreLe call. The call sites keep their offsets and values, so the header and sample bytes come out the same. Inside namespace platform::headless the unqualified names should resolve to the platform versions. I should confirm the shared helpers live in the platform namespace and take a byte pointer plus an unsigned value. I will not keep Put16/Put32 as thin wrappers, since that would leave the duplicate names in place for no gain.

Some edge cases need checking. The samples are cast from int16 to uint16 before storing, so negative samples must still round-trip as their two's-complement bytes. StoreLe16 has to truncate to the low 16 bits the way Put16 did. Several header arguments are int expressions such as kChannels * 2, so the parameter types must accept them without narrowing warnings.

The capture test should switch Read16/Read32 to LoadLe16/LoadLe32 over b.data() + at. It should still assert the header fields and sample values. A round trip of a negative sample would pin down the sign handling. Existing header checks cover the RIFF and data sizes staying at 36 plus data and data.